Two places decode a single UTF-8 code point from a byte string, each with its own copy of the same logic. One is FirstChar. The other is the attribute escaping used for XML output. Both copies treat a byte that does not begin a valid sequence as a Latin-1 character, so no input is lost. The copies can drift apart, and the shared SysUtils layer offers no such decoder to call. I want one decoder in the shared layer, used by both places, with tests that fix how it handles malformed input.

At present the XML escaping code has a private NextCodePoint in an anonymous namespace. It reads one code point and advances the index. A lone byte, a byte that starts no sequence, a sequence cut off at the end of the string, or a missing continuation byte each give back the first byte as its own value and advance by one. FirstChar repeats the same steps inline, for position 0 only. The logic is the same, but it exists twice. I will move it into SysUtils as NextUtf8CodePoint(std::string_view, size_t&), declared noexcept and returning char32_t. The private copy could simply be made public, but its name is too generic and its return type is uint32_t. The new function drops the separate ASCII fast path. An ASCII byte falls through with len 0 and still returns itself after a one-byte step. FirstChar becomes an index of 0 plus one call. XMLEscapeAttribute keeps its uint32_t local and calls the new function. The function assumes the caller guarantees i < s.size().

The test should walk each input by calling the function repeatedly and compare the full list of code points. The cases are: a valid string with 1-, 2-, 3- and 4-byte sequences; a 3-byte sequence cut short; a lead byte followed by ASCII; a stray continuation byte and 0xFF; and Latin-1 text. The check is that each bad byte comes back as itself and the following bytes are still decoded.